Several source files in the HTTP/SSE server are not laid out the way the project's formatter wants. Some lines run past the column limit, and one short expression is split for no reason. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails a format check. Bring these files in line with the formatter without changing any behaviour.

The code itself is correct. Only its layout differs from the formatter's output. In this file, `all_digits` splits its `!text.empty() && std::all_of(...)` expression over two lines, but the whole return statement fits on one. The `request.respond(429, ...)` call in `reply_too_many_streams` and the capturing lambda passed to `spawn` for the progress stream both sit on lines that are too long. The other touched file has the same problem: the `weight_frame_data` signature and the "SSE: client connected" log call in `serve_weight_stream` overflow the limit. My guess is that the line-length setting changed, or that these lines were never run through the formatter.

I'll apply exactly what the formatter produces rather than wrapping by hand. That way a second run is a no-op and nobody has to debate style. Nothing semantic changes: the 429 body with its "Too many SSE connections" message and the max of 10, the lambda's captures of `sessions`, `id`, `running` and `counter`, and the call to `serve_progress_stream` all stay the same. Other files may need the same treatment, so it is worth running the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.